When a static aircraft is reviewed shortly after midnight, the check for whether its stand option was seen recently only looks back within the current day. A Sunday 23:30 placing reviewed on Monday at 00:10 is therefore treated as unseen, and the aircraft gets removed even though the plan searched that slot. The review should look back as far as the plan did, including across midnight into the previous day.

Right now `lf_optionSeenRecently` builds a single bit mask from slot `max(0, s - max(n,0))` up to `s`. Any slots before slot 0 are simply cut off. It then matches options on the current weekday only, unless the WEEK setting allows any weekday. The header comment even says the window does not reach into the day before. That disagrees with the plan, which searches back across midnight. So an aircraft that is kept by the plan can be rejected by the review just after 00:00.

I'll split the window into two masks. One is `today` for slots ≥ 0. The other is `dayBefore` for negative slots, wrapped by adding `kDaySlots`. I clamp `n` to `kDaySlots - 1` so the window never wraps onto the current slot or spans more than a day. The previous day of weekday 1 is 7, so Sunday precedes Monday. Without WEEK, an option matches if it is on `d` and hits `today`, or if it is on the previous day and hits `dayBefore`. With WEEK, any weekday matches the union of the two masks. Registration, airline and type are checked first in both cases. The header comment needs updating to say the window reaches back into the day before. A test should place Sunday options at slots 47 and 46 and review on Monday slot 0 with a one-half-hour reach. The slot-47 aircraft should stay active and be kept. The slot-46 aircraft lies beyond reach and should be removed.